In the Properties dialog, a link whose location contains a bidirectional control character such as right-to-left override shows a misleading filename: "report<RLO>txt.exe" reads as "reportexe.txt". The Location field should show each such control as its visible escape text, for example \u202E. Opening the dialog and pressing OK should leave the link unchanged. Editing around the escape should keep the real control character, so a move still lands on the right name.

Today the edLocation field in PropertiesDialog probably takes fullName as it is, so an invisible U+202E reorders what the user sees. The list cells and their tooltips are getting the same treatment elsewhere: a location holding the override must render exactly like one holding the literal "\u202E" text. The dialog should do likewise. The catch is the round trip. If I only escape on display, pressing OK would read the escaped text back, see that it differs from fullName, ask the move question and rename the file to a literal backslash name. So the field's text has to be unescaped on the way back before I compare it with the stored name. Then an untouched field counts as unchanged, and an edited path such as moved/report\u202Etxt.exe becomes the real control character again. That means the escape has to match what the cells use, probably a shared helper in TextUtils.

One edge case stays open. A real filename that contains a literal "\u202E" would be unescaped the wrong way. That needs a look, but it is rare. The test should pin down four things: the shown text, no question asked on an unchanged OK, fullName kept, and a move that creates the file under the true control-character name.